Nothing checks end to end what happens when the engine starts on an installation that has no APPL file yet. On that first start it is supposed to write the four system application records, run the INSTALL process of 0SA, and end with status 0. Today only a unit test checks the bytes of a single APPL record, so a regression in the real first start could slip through unnoticed. I want a test of the whole binary that pins this behaviour down, including the exact bytes of the 0LA record apart from its time stamps.

The existing executive test, StartSubroutineEndsTheEngineByItsEndCode, writes a small design source into a copy of the default installation. It compiles that source with tools/kivo_design and then runs the engine. Besides the processes under test, the source carries a block of FRAME, SELECT, CHILD, IMAGE, ROW, ITEM and CHR records for another process. The compile needs those records because they give it the design files it opens. Right now that block is written inline as a string literal inside the test.

The new test needs the same block, because its design source also has to compile. I don't want to copy the literal. I'll move it into a file-level constant, kOtherDesigns, and write it after the application-specific text in both tests. The explanation of why those records are there moves from the old test's comment onto the constant, since it now belongs to both tests.

For the new test I copy the default installation and delete 0SA/Data/APPL.* with rm -f, so the engine sees a first start. I then compile a design for 0SA 00 whose INSTALL process is a subroutine that only does END PROC. The earlier test shows that END PROC ends the engine with 0, so INSTALL runs and ends normally, and the expected exit status is 0. I run it with run_kivo on an xterm terminal and a trace file. I assert the status is 0, and I assert the trace contains 0SA/6/INSTALL, which shows INSTALL actually ran and the run did not end early.

For the APPL contents I read APPL.dat and look for "0LA00 ". In the golden record those six bytes sit at offset 4, so the record starts four bytes earlier. I assert the hit is at least at offset 4 before subtracting; otherwise a stray match near the start would underflow the size_t. I take 324 bytes from there. The golden comparison must skip bytes 296 up to 312. In the MainLoop unit test those hold a day number at 296 and a time at 300, repeated at 304, and they change from run to run. For 0SA, 0AD and 0DB I only check that the record key appears. The point is that all four system applications get written, and one full byte comparison is enough to catch a layout change.

The golden bytes themselves are currently built inline in MainLoop.ApplRecordOfASystemApplication. They are placed as text at fixed offsets over a blank record. To compare against the same bytes here without duplicating them, the builder has to move into the shared test fixture as kivo_test::appl_golden(ap, name). It should return the record with the stamp bytes already cut out. The unit test then switches to it, includes the fixture header, and keeps its own checks on the stamp fields. I also use kivo_test::slurp to read the trace and the data file.

Things to keep in mind: rm with a glob goes through the shell, so if the path had spaces the glob could fail to match. The other commands in this file use shell_quote, but the glob can't be quoted, so this relies on the temporary data directory having a plain path. The test should pin down the exit status, the INSTALL trace line, the presence of all four application records, and the exact 0LA record outside its time stamps.